When a dictionary word such as 百分 is not a number on its own, the segmenter leaves it separate and does not merge it with the number that follows. So 百分之五十 is split into pieces instead of being kept as one fraction. Such expressions should come out as a single number token, as a reader would expect.

In CSegment::generateWord, merging into a number starts only when the current word's text passes isNumber. From there it extends the run for as long as the joined text stays a number. 百分 has no number tag in the core dictionary, so the run never starts, even though 百分之 followed by more is a valid number. I don't want to tag 百分 as a number word, because it should not become one when it stands alone. Instead I let the merge also start when the current word joined with the next word is a number. For that I check that there is a next word (w + 1 < wordCount), that the span from a to v[w+2] is valid, and that m_segGraph.atomSpan over that span passes isNumber. The existing extension loop then grows the run as before.

For the test, I add 百分 as a plain noun to the core in SignsMixedNumbersAndRunsOfMarks and expect 百分之五十 to come out as one token. The neighbouring expectations about signs and years should still hold, and I'll rerun them to confirm.